The cell marks the table shows under a doubtful value are fixed English text. Examples are "Not True or False: saved as False" and the warning about characters outside the code page. Users running another language cannot get them translated. They should become translatable messages, like the rest of the table's user-facing text.

Today CellMark and ValueMark return an optional UTF-16 string. It is built from constant English arrays plus one concatenation that splices in CodePageName(). The mark is baked into final text before the window ever sees it, so nothing can translate it. Other user-facing strings nearby are moving to Message with QM_TEXT patterns, including the delete-row question, TableError and the font labels. The marks should follow the same pattern so the window renders them in the user's language. I change both declarations to return std::optional<Message>. The code-page mark becomes a pattern with a %1 argument, which is the code page name converted to UTF-8. I do not concatenate it in, because a translator may need to move the name within the sentence.

The callers have to change with it. LengthOrFormMark and TableCellMark switch types, and the UI code that displays the mark probably needs a look, since it now gets a Message instead of u16string. The behaviour must stay identical: a mark appears exactly when the commit changes the meaning. The existing test should compare Text() in UTF-8 against the same English wording. That includes the over-65535-byte case, and no mark at exactly 65535.